The week-page calendar builder does more work than it needs to. Each lesson it records is kept in one shared table, yet the per-week lists hold read-only views of those entries. So every time a date is added, or a run is checked against earlier weeks, the code finds the entry again through its text key. Each lesson also carries a copy of its whole source line that nothing reads. Matching a day heading builds a lowercased copy of the text first. I want this tidied up with identical calendar output.

Right now `WeekReader::Of` interns each lesson in `lessons_` under a key made of the lesson's text plus an occurrence counter per weekday. It then pushes a `const Occurrences*` into `WeekLessons::days`. Because those pointers are const, `BuildCalendar` cannot write dates through them. It calls `weeks.Lesson(shown)`, which does `lessons_.at(shown->key)`, a second lookup by string to get a mutable reference to the very object it already points at. `RunName` does something similar: to ask whether an earlier week shows the same lesson, it scans that day's list with `find_if`, comparing `key` strings.

The lookups are redundant because the pointers stored in the week lists point straight into `lessons_`. Nothing in this class erases from that table, and its elements keep their addresses when new ones are inserted, for both `std::map` and `std::unordered_map`. So the stored pointer is the entry itself. If the lists hold `Occurrences*` instead, `BuildCalendar` can update `lesson->dates` directly and `Lesson()` can go. Keys are unique in `lessons_`, so two entries have equal keys exactly when they are the same object. That makes pointer equality in `RunName` (`std::find` for `&lesson`) equivalent to the key comparison. One thing I still want to confirm is that the `lesson` handed to `RunName` is always an element of `lessons_` and never a copy. If some caller passed a copy, the pointer test would never match. The callers build `order` from the week-list pointers, so it should hold, but I'll check every call site.

The `line` member of `DayLesson` holds the whole lesson line and nothing in this code reads it, so I'll drop it and the `std::string(lesson.line)` copy made at interning. The aggregate initializer has to lose that position too, so I need to keep the remaining fields in order: weekday, hour, text, continuations, series. Before I drop it I need to search the rest of the project for any reader of `DayLesson::line`.

`WeekdayOfHeading` trims the heading, copies it into a `std::string`, lowercases A–Z by hand, and then does `std::find` against `kWeekdays`. Instead I'll keep the trimmed `string_view` and, for each day name, require equal length and `FindNoCase(name, kWeekdays[day]) == 0`. With lengths equal, a match at position 0 is a case-insensitive whole-string match. That rejects both a longer heading that merely starts with a day name and a shorter one. I should check how `FindNoCase` folds case. If it folds only ASCII letters, behaviour matches the old transform. If it does more, the weekday names are plain ASCII anyway, so the accepted set should not change. Returning `day` straight from the loop also removes the iterator subtraction and cast.

I'll also rewrap the comment above `RunName` so the sentence breaks at a normal width. That changes no wording.

Since this is meant to be behaviour-preserving, tests should pin down what it must not change. For headings, mixed case and surrounding blanks must map to the right index, for example " Maandag " to 0 and "ZONDAG" to 6. Something like "maandagen", an empty heading and a non-day word must give nullopt. For the calendar, a range where the same lesson text occurs twice on one weekday must still produce two separate events. A run that started before the requested range must still be named from the earlier weeks back to the school year's start. The ICS output for an existing fixture should come out byte-for-byte the same.